The per-chip JSON record written for each programmed chip carries no checksums today. Operators reconciling a production run want to see the 16-bit checksum of the image that was written, and the checksum from the last read or verify, in each record next to the serial. Each should be four upper-case hex digits, or null when no write, read or verify ran. Separately, the JSON builder concatenates string literals with temporaries, which makes GCC 12 emit -Wrestrict warnings. The record should build without those warnings, and every existing field should keep its meaning.

Today ChipRecordJson builds the record in one long chain of operator+, starting from a literal and adding temporaries from JsonString, orNull and std::to_string. The steps array is built the same way, as (i ? "," : "") + JsonString(...). GCC 12 inlines an insert at the front of the temporary for "literal" + std::string and flags it with -Wrestrict. Adding two more fields to that chain would make it longer and noisier. The record struct is gaining checksum and readChecksum strings, and the gang station will probably fill them through a hex formatter that returns empty for none. So the JSON side only needs to turn empty into null, and orNull already does that.

Instead of extending the chain, I'm going to build a fixed table of key and already-rendered value pairs and append them into one string. A comma goes before every entry except the first, and each key is quoted and followed by a colon. The steps array gets the same append-only treatment: a ',' before each element after the first, then the closing ']'. The serial fallback becomes std::string("null"), though the conditional would already convert "null" to std::string for the pair. The new keys are checksum and read_checksum, and they go right after serial. Existing keys keep their names, though the key text is now written by the shared loop rather than spelled out in each literal, and the values still go through JsonString or orNull as before. seconds stays a raw snprintf number. Needs `<utility>` for std::pair. The other files with the same -Wrestrict pattern get the same append rewrite.

A test should pin down the exact key order and the null handling. That means a record with empty checksums should give "checksum":null,"read_checksum":null. A populated one should carry quoted hex such as "DB52". Empty steps should give [], and a nullopt serial should give null.